The tree view cannot edit cells in place today. Options for making it editable and for starting an edit by click or double-click appear to exist, but nothing honours them. There is also no way for code to start, end or cancel an edit. Users expect the usual behaviour: F2 on the focused cell starts an edit, and so does a click on an already focused row's text after a short pause. Escape cancels, and Up or Down commits. Applications need to veto an edit, supply their own editor and hear when an edit ends or is cancelled.

Right now the tree header declares painting, settings, input events and the hooks for structure changes, but nothing for editing. The input handler reacts to clicks, double-clicks and keys only for focus, selection, expansion and checkboxes. A user who sets toEditable or toEditOnClick gets no behaviour from them. The cause is simply that editing is missing. I want the edit state machine kept apart from the control, the same way FInput already holds the mouse and keyboard logic. So I'm adding a TQvTreeEditor, owned through a unique_ptr member and declared as a friend, with the control only forwarding to it.

The public surface is EditNode, EndEditNode, CancelEditNode, IsEditing and EditLink, plus the events OnEditing, OnCreateEditor, OnEdited and OnEditCancelled. Each event goes through a protected virtual Do method so subclasses can override it. DoCanEdit is where the policy lives. It requires toEditable, rejects toReadOnly, a disabled control or a disabled node, and then asks OnEditing. EditNode checks its arguments and throws the two messages "Node must not be nil." and "Column must be a valid column index (-1 if no header is shown).". After that it focuses the cell and only then checks DoCanEdit. Both of those calls run user code, so after each one I check AliveCheck and a TQvNodeRef to catch the node or the tree being gone.

Structural changes are the dangerous case, because an editor that is open on a node that vanishes is a problem. So I override StructureChanging to cancel any edit in progress. The input side needs a few matching changes. A left press records whether it hit the node that was already focused. The mouse-up then starts the editor's timer only under toEditOnClick, a content hit and DoCanEdit. A double-click under toEditOnDblClick on the focused cell also starts the timer. Every mouse-down stops the timer, so a second click turns into a double-click and not an edit. WM_TIMER carrying the editor's id is routed to TimerFired. On the keyboard, F2 with no modifiers starts an edit, Escape cancels, and Up or Down ends the edit before moving focus.

Tests should cover the following. EditNode throws for nil, for the root node and for out-of-range columns. It returns false when toEditable is missing, when toReadOnly is set, or when OnEditing refuses. A single click on an unfocused row does not edit. Escape raises OnEditCancelled, and Up or Down raises OnEdited. Deleting or restructuring nodes during an edit cancels it.